When a server keeps answering 503, the HTTP source tries three times, but nothing checks how those tries are spaced. A struggling server should get a growing pause between attempts, starting from a configurable first wait that then grows. We need this behaviour guaranteed so retries back off instead of hitting the server again and again.

Today the fault test for server errors builds the source with default options. It checks the error kind, the try count of 3, the "HTTP 503 (after 3 tries)" message, and that the server logged three requests for "unavailable/a". A retry loop with no pause between tries would pass it. I want the test to require growing waits. I'll start from test::quick_options(), which probably keeps waits short so the suite stays fast, and set first_backoff to 100 ms so the gaps are big enough to measure. If HttpOptions doesn't have that field yet, or the retry loop doesn't honour it and double it, that needs adding in the source.

The test reads the three request timestamps from the server log, and I need to check the count with ASSERT before indexing into them. The first gap should be at least about 0.1 s and the second about 0.2 s. I'll allow 5 ms of slack (0.095 and 0.195) for clock and timer granularity. I'll check lower bounds only, because an upper bound would be flaky on a loaded machine. The error assertions stay as they are. Since the test now covers spacing, I'll rename it to say so.